FocusSpot and CImageButton each carry an identical copy of the same keyboard behaviour: Space presses them, ignoring auto-repeat, and they repaint when focus comes or goes. Keep that behaviour exactly the same, but stop duplicating it, so a fix in one control does not miss the other.

FocusSpot derives from QWidget. It overrides keyPressEvent so that Space calls Press() once, skips auto-repeat, accepts the event, and hands every other key to QWidget. It also overrides focusInEvent and focusOutEvent only to call update(), which redraws the focus mark drawn in paintEvent. CImageButton has the same three overrides, word for word. Both classes are tab-focusable and both have a Press().

I plan to put these three handlers into one shared base, PressableControl, and have both classes derive from it. That base probably declares Press() as virtual, so each subclass keeps its own action: FocusSpot calls its stored callback, CImageButton posts its overlay message. I need to check that PressableControl really has the same semantics. Space must not fire on auto-repeat, and other keys must still reach QWidget. Each header should drop its overrides and include the base. Tests should confirm that Space presses each control once, that a held key does not repeat the press, and that focus changes still cause a repaint.